Several test suites build the hinged-box GLB example by including a header from the tools directory through a relative "../../tools" path. Each one then writes the bytes to disk with its own copy of the code. The tests should share one way to get that model file, so they stop reaching outside the test tree and stop repeating the write logic.

Right now PoseRendererTest::load calls examples::makeHingedBoxGlb(). It reinterprets the byte vector as a string_view and passes it to directory_.writeFile as "hinged-box.glb". The two end-to-end fixtures do nearly the same thing, but they stream the bytes through std::ofstream into root() / "hinged-box.glb". That makes three copies of the same step, each with its own casts, and all three use a fragile relative include into tools. I'll add a support helper next to the other test support headers, testing::writeHingedBoxGlb(directory), which writes the model into the given directory and returns its path. Each fixture then calls it with directory_.path() or root().

The helper takes a directory rather than the fixture's own writer. That is what lets both the TemporaryTestDirectory-style suite and the OwnedDirectory-based suites use it. The end-to-end tests probably depend on the file being named hinged-box.glb, so the helper should keep that name. It also needs to write in binary mode and fail loudly if the write fails, because the ofstream version never checked. The test build has to add the helper's source and make the tools generator reachable through it. The existing render assertions already cover the result: if the scene loads and renders the same, the helper works.